The test D-Bus session helper can start gnome-keyring only one way: with an unlocked "login" collection set as the default. Many real desktops never get that keyring. When the bus starts the keyring and nobody logs in with a password (XFCE, i3), or when the login keyring has been deleted, the keyring has only its "session" collection and no default one. Tests need to run against that setup, so the helper should be able to start such a keyring, while existing tests keep today's behaviour by default.

Today, when keyring is set, start_keyring always launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets, and feeds it the password file. That creates and unlocks "login". The helper then waits up to 15 seconds for the secrets name to be owned, and afterwards reads the "default" alias to make sure "login" is the default collection. Nothing can produce a keyring without a login collection, which is exactly the case where writes have no default collection to go into.

I'll add an option to DbusSessionOptions, defaulting to true so current tests are unaffected, and copy it into a member in the constructor before start_bus and start_keyring run. When the option is off, the daemon is started without --unlock and gets an empty path instead of the password. Probably ChildProcess::start treats an empty path as "no stdin input", but I need to check that. Once the service name is owned and the daemon has not exited, the function returns true at once. The alias check has to be skipped, because no "login" collection exists to become the default.

The member has to be declared and set before start_keyring reads it. The constructor assigns it before start_bus, so that ordering holds. A test using this option should pin down that the session comes up ready, that the daemon owns the secrets name, and that the "default" alias resolves to nothing. The libsecret-facing tests can then check how a write behaves with no default collection, for example whether it leads to a prompt.